A JPEG whose data ends partway still loads, with the missing part shown flat, but nothing tells anyone this happened. The library's warning only goes to the log, and the loader's last message stays empty. Such a picture should still load, and the loader should also report once that its data ends early and that what it lacks shows flat. The memory a single JPEG decode may take is also far too generous. A whole decode should stay within 64 MB, in line with the smaller picture size limit now applied to every loader.

Today the JPEG loader forwards library warnings through `jpegEmitMessage`. That hook only notes whether the data ran out while still in the first row of blocks of the first scan, which decides whether the picture fails. A later early end is left to the library's own emit_message and goes no further. After `jpeg_finish_decompress` the decode returns true, and callers see a good load. Tests even assert that the last message is empty in that case. I want the early end to be recorded and reported once. I also want the memory bound brought down now that `kMaxImagePixels` falls to 4096 × 2048.

For the report, I'll add a `dataEnded` flag to `JpegErrorManager`. `jpegEmitMessage` sets it when a warning (level below 0) carries `JWRN_HIT_MARKER` or `JWRN_JPEG_EOF`, which covers a scan hitting a marker before its blocks are complete and the file ending before its end marker. I check it only after `jpeg_finish_decompress`, so a picture that warns several times is reported once, not per warning. The report needs the file name, so `JpegDecoder` gains a `name` set in `loadJPEG`. I use `reportRefusal` rather than `reportError`, so the line also goes into the trace and survives when a later report replaces the last message. The text ends in a line feed like the other loader messages; `reportRefusal` strips that only for the trace line. First-row failures still fail through their own path, so this message only follows a successful load.

For memory, the picture itself is 4 bytes a pixel, so at most 32 MB at the new pixel limit. I set `kCoefficientMemoryLimit` to 24 MB, with the library bound 16 MB above it as before. That still admits a progressive colour picture of the largest size when its colour is sampled at half resolution, as encoders usually produce. Fully sampled colour fits only up to 2048 × 2048. The comment and the header description must say this.

The tests should pin the exact message text for the truncated picture, and confirm that the picture still loads and that the data present decodes as before. The oversized-frame cases no longer claim 8192 × 8192, which the new pixel limit would refuse earlier and so no longer exercise the data-ends-early check. They use 2896 × 2896 instead, and 2048 × 2048 progressive must still be refused by the early-data check.